tavro-pkgsign is the odd one out among our command-line tools. A wrong word count, an unknown command or a stray extra word all end in the same bare usage text, with no hint of what was wrong. There is no way to ask it for help. A detach that fails partway can leave the payload file replaced while the signature file is not. File names with control characters go straight to the terminal in error messages. It should behave like the other tools: specific command-line errors, help on request, and a detach that changes both files or neither.

Today `main` ignores the file-size signal, insists on exactly five arguments and otherwise calls `usage()`, which prints both forms to stderr and returns 2. With five arguments it branches on `argv[1]`. An unknown command falls out of the try block into the same `usage()`, so the user never learns whether the count or the command was the problem. In detach it calls `tools::write_file` for the payload and then for the signature. If the second write throws, the payload target has already been replaced and the signature target has not, and the two files on disk no longer belong together. `fail` also prints the message raw, and that message usually holds a path from the command line.

The other tools are moving to a shared program frame from the platform program header, so I want the same shape here. `start_program` replaces `ignore_file_size_signal`, and `main` routes its status through `finish_program`. That probably also checks that the standard streams were written, but I still need to confirm it. The work moves into `run`. `main` keeps the try/catch, so exceptions from reading or staging still become a `fail` with status 1. I hoist the usage text into a `kUsage` constant and let `platform::read_words` take argv. If it returns a non-negative status, such as after printing help, `run` returns that status. Every command-line complaint goes through `platform::command_line_error` with the usage text, so the message format matches the other tools.

The order of the checks matters for which message the user sees. An empty word list reports no command. Next I check the command name, before any counting, so `frob a b c` reports the unknown command and not a count problem. Then too few words names the command and says a word is missing, and too many names the first extra word, `args[4]`. Messages go through `platform::escape_controls` in `fail` as well.

For detach I use `tools::StagedFile` for both outputs. I construct both first, so both contents are written out completely, and only then commit each in turn. If staging the signature throws, neither target has been touched. I could have written to temporary names by hand and renamed them, but the staged file already does that, and voicebuild uses the same pattern. Attach has a single output and keeps `write_file`. The empty-signature check stays as it is.

Tests should cover these cases. No words and an unknown command each give their own message with the usage and the usual command-line status. A fifth word is named in the error. Help output ends in success. A detach whose signature target cannot be written leaves an existing payload file byte-for-byte unchanged. A path holding a control character appears escaped in the error.